Benchmark scores swing too much from one run to the next on the same machine. Today every test runs all its takes back to back before the next test starts. A disturbance lasting a few hundred milliseconds, such as the device settling after a program starts or ends or a neighbour's burst of work, can therefore spoil every take of one test and skew its category score. I want repeated runs to land much closer together, so the scores can be trusted and compared. Nothing should be painted inside a measured take, and the result list should read as it does now.

Right now `RunTests` walks the tests one at a time. For each test it adds the separator and progress lines to the list, builds the test's path, and checks whether the benchmark image is missing. Then `TimeTest` runs kWarmUpTakes + kTimedTakes consecutive takes, each preceded by `Settle`, and keeps the lowest timed take through `TypicalTake`. Because a test's takes are bunched together, taking the minimum only protects against disturbances shorter than the whole group of takes. If something busy lasts longer than the whole group, every take of that test is slow, and the minimum is slow with it. That fits the spread we see, where one category's score moves by a point or more between runs.

The fix I want is to take the tests in rounds. Each round runs every test once, in order, and I repeat the rounds. A disturbance of a few hundred milliseconds then costs each test only a few of its takes, and the minimum still finds a clean one. Adding more consecutive takes per test would not help, because a long disturbance still covers the whole group. Switching to a median would also be worse: it lets the disturbance into the result instead of skipping past it. The lowest take stays the statistic. I also raise kTimedTakes in the header from 7 to 20, since rounds spread the takes thin, and twenty-one rounds should still fit in well under a second. The warm-up becomes a full first round, so each test still meets its cold caches and lazy set-up in a take that is not counted.

Interleaving means per-test state has to live outside the loop. I build every test's path up front with a small `TestPath` helper, into its own buffer. The copy is needed because `MakeModulePath` returns a shared buffer that the next call would overwrite. The missing-image check also runs once per test before any take. The timed results go into a `Takes[kTestCount][kTimedTakes]` array at namespace scope, filled round by round. After the rounds, `TypicalTake` reduces each row into `TestTimes`. `TimeTest` no longer has a role and goes away.

Writing to the list moves to after the rounds. If I kept adding lines between tests, the repaint of a new line would now fall inside another test's take, where before it at most landed before that test's own group. The display tests draw over the page anyway. So the list is filled in one pass at the end, with the same separator, progress line and time line per test in the same order. The image-missing wording is unchanged, now read from the per-test flag. The cost is that the user sees no progress while the rounds run, which seems acceptable for under a second. The comment on `Settle` no longer fits, since it mentions the last list line, so I reword it. The file's header comment also needs to say the takes come in rounds.

There are a few edge cases. A missing image still leaves that test in every round and counts its time. Temporary-file tests now run their takes spread across rounds rather than back to back, which is fine because the path is fixed per test. Elsewhere, the reference-time comment quotes figures measured with seven takes. It should be updated to describe twenty takes in rounds, along with whatever new medians the re-measurement gives.

A test should pin down that every test gets exactly kTimedTakes counted takes and that the warm-up round is never stored. `TestTimes[k]` should equal the lowest of test k's stored takes. The list should have the same lines in the same order as before, with the "(no benchmark.jpg)" note only for an image test whose file is absent. It is also worth checking that the tests run in round order rather than grouped, by recording the call sequence through stub tests.